With a very large collection, the collection table holds up the window whenever programs are added, removed, or the search text changes. Taking in a handful of newly imported programs still walks every kept row on the window's thread. It also rebuilds the list of shown rows, can grow the row storage there, and frees the old rows there too. Narrowing by a longer search text resets the whole model and drops the selection. The window should stay responsive through these updates. Selection and current row should be kept, and results must stay the same as before.

Today `Merge` does a full pass over `m_rows` for every merge. It finds the largest key to decide whether a dense lookup table fits, then looks at each kept row for gone ids and replacements. When the kept vector lacks capacity, it calls `reserve` on the window's thread, which means a fresh allocation and page faults over the whole array. `Relayout` then always calls `ShowMatching`, which rebuilds `m_shown` over every row. `Replace` drops the old vector in place, so its destructor runs on the window's thread as well. Each piece is linear in the collection size even when the change is tiny. The usual case is a scan bringing in a few programs with ids newer than anything kept.

My plan is to remove each linear step where the information can be known in advance. For ids (not slots), I keep `m_largestId` in the model. When every incoming id and every gone id is larger than it, nothing kept can be replaced or removed, so the pass over kept rows and the dense table are skipped entirely. With nothing removed, the compaction loop in the put-in step is pointless. It can start with `write` at the end and copy `goesBefore` as the kept places. Slots keep the full scan, because slot numbers are not monotonic the way new ids are. I also track whether all rows are shown. If they were, and every row put in holds the text, `m_shown` stays empty and `ShowMatching` is not called. That means `Relayout` needs a flag to skip it, and it must map rows through helpers that understand the all-shown state instead of indexing `m_shown` directly.

For memory, I considered reserving more aggressively. That only moves the cost, so instead the reading thread allocates the room. A helper sizes it from kept rows, capacity and incoming count, and returns nothing when the current capacity suffices. It resizes and then clears the vector so the pages are already touched. `Merge` takes this spare vector and, when it is needed, fills it in one ordered pass. It then swaps it in and hands the old storage to a disposer. Every unused spare and every replaced vector goes through `Dispose` exactly once, including on the early return.

Sorting and marking move to the reading thread too. `OrderRows` records whether all rows are shown, the shown places, and the largest id. It builds keys only when asked, because only `Replace` needs them; `Replace` must fall back to sorting when they are missing. The `MarkTextMatches` logic becomes a shared template over an index accessor. That lets a new overload mark only a subset of places, the ones already shown when the text grew, and return the matching places. Its caller passes `largest` rather than computing it from the rows. So the dense branch must check `id <= largest` per row, and its threshold should count ids as well as rows.

Edge cases: `m_largestId` must be updated from the merged rows before the layout change. An empty `gone` or empty incoming list must not block the only-new shortcut. `ShownRowOf` must return -1 for out-of-range or unmatched places, because the removed-row sentinel flows into it. The `dataChanged` loop should also use it rather than searching `m_shown`.

The existing random-merge test should keep comparing against a full sort. On top of that, it should supply spare room on alternate rounds and count disposer calls. The count should be exactly one per round where room was given, and zero otherwise. When the kept rows outgrow the old capacity, the kept capacity should equal the room supplied. That shows the spare was really used and not reallocated.